A faulty controller can flood the TCP link with packets, and the application then becomes unusable. Everything that arrives is handed on in one go, so the window stops repainting and ignoring input for as long as the flood lasts, and the amount of data waiting to be handled can grow without limit. The link should stay responsive under such a flood. Only a bounded number of packets should ever wait, and the excess should be dropped. That should be noted once in the data log, with a total once the flood ends. Packets that follow must still be read whole.

Today `ReadPackets` loops: it appends `FSocket.readAll()` to `FBuffer`, cuts off 8 bytes and calls `NotifyPacket`, and goes on until fewer than 8 bytes remain. Because it reads again on every pass, a peer that keeps sending keeps the loop alive. The event loop never gets a turn, and `FBuffer` grows as fast as the socket delivers. The `FDispatching` guard only stops re-entry. It does nothing to bound the work.

I want two separate limits. The first is on work per turn. After `SlicePackets` packets I stop and queue another `ReadPackets` with a zero-delay `QTimer::singleShot`, so repaint and input run in between. `FContinueQueued` makes sure only one continuation is pending, and it is cleared on entry. The second is on memory. Reading and trimming move into a helper, `TakeIn`. It keeps at most `MaxWaitingPackets` whole packets and drops the newest whole packets beyond that. The trailing partial packet stays, so the 8-byte framing survives. An alternative is to stop reading and let TCP push back, but a faulty controller would then just stall the link, and stale data would pile up. Dropping is bounded and visible.

For logging, the first drop writes one line through `LogData`. `FDroppedBytes` accumulates and `FLastDrop` is restarted on each drop. When `TakeIn` runs after more than `FloodQuietMs` without a drop, it logs the total and resets. The check only happens when `TakeIn` runs, so the "Flood over" line probably appears only once more data is read after the quiet period. The header needs the new members and the three constants, made public so the test can use them. The source file needs `QTimer`.

The test floods with 20000 packets followed by 3 stray bytes. It should pin down several things: exactly one "excess is dropped" line, fewer than 20000 packets delivered but at least `MaxWaitingPackets`, and a zero-interval ticker advancing between the first and last packet. After a quiet wait longer than `FloodQuietMs`, it sends the remaining 5 bytes. It should then get exactly one packet, `0101010203040506`, and exactly one "Flood over" line.